The copied diagnostics name the platform's credential facility, but they do not say whether the launcher actually stores logins there or falls back to the .users file. Support needs the report to state which one is in use, so they can tell where saved logins live.

Right now diagnosticsText writes "Credential store: " followed by credentials::facilityName() and nothing else. That name is the same whether or not the facility works on the machine. When it is unavailable, saved logins go to the .users file instead, and the report gives no hint of that. The saved-logins store already decides which path it uses. So I will include store/savedlogins.h and ask usingCredentialStore(). I will not probe the credentials facility again here, because a second check could disagree with the decision that actually governs storage. The line keeps the facility name and then adds " (in use)" or " (not available: the .users file)". The facility stays visible in both cases.

The existing settings-menu test only checked the "Credential store: " prefix. I am tightening it to expect "Credential store: libsecret (in use)" after a login on linux2. That pins down both the facility name and the suffix. Because it expects libsecret to report as in use, the test environment probably needs the store available or stubbed, and that still needs a look. A test for the fallback wording would be worth adding as well.